Tests that drive the real app leave the new image-file features untested. A real read now writes an automatic backup, and opening or saving an image asks for a file through a dialog. Without changes, these tests write backups outside their own temporary folder and would block on real file dialogs. Each test run should keep its backups inside its own folder and have its file dialogs answered by the test.

This harness builds a SettingsStore in a temporary dir, gives scripted message boxes to an AppContext, and constructs a Form1. Form1 now owns an ImageFiles object. By default that object asks the standard file dialogs, which would stop an unattended test. The read now also saves a backup to the folder named by the Backups/Folder setting, and an unset folder probably points somewhere outside the temp dir.

I'll add a ScriptedFileDialogs member and hand it to form->imageFiles().setFileDialogs right after the form is built. I'll also set Backups/Folder to a "backups" subfolder of dir before the AppContext is built, since its construction probably reads settings. TestEnv needs the same setup, and the command-line harness needs the same backup folder. The read tests should then check that exactly one backup lands in that folder, named by the model, and that a failed read leaves the folder empty.